The widget kit needs to apply the same dark style sheets (settings tabs, channel tabs, tree, push buttons) that CommFunc hands out. Today that text is only reachable through CommFunc, which also pulls in the per-slot shared state, so the kit cannot use it without that dependency. The sheets should be readable from a place that has no per-slot baggage. The text must stay identical, so both paths always style widgets the same way.

Right now CommFunc::tabWidgetStyle, tabWidget1Style, treeWidgetStyle and pushButtonStyle each build their sheet inline as a QStringLiteral. The functions themselves touch no slot state. But they live in the same unit that includes instrument/sharedstate.h, and anyone who wants them has to link against that per-slot code. The widget kit only wants the text, so that coupling is the problem.

I will move the text into a slot-independent StyleSheets library under resources/qss. It will have tabWidget(), tabWidget1(), treeWidget() and pushButton(). Each CommFunc function will just return the matching StyleSheets call. I could copy the literals into the kit instead, but the two copies would drift. The existing colour tests only check CommFunc, so they would not notice if the kit's copy changed. Keeping CommFunc as a thin forwarder means existing callers keep working. It also means there is exactly one string. The tree sheet refers to :/dark/arrow_down.png, so the new library's build target probably needs the resource registered or linked. I still need to check that.

In the style sheet test I will add a data-driven case, kitGetsTheSameText, with one row per sheet. Each row compares the CommFunc string with the StyleSheets string for equality. It also checks that the kit string starts with the expected first selector, such as "QTabWidget#myTabWidget {" or "QTreeWidget {". Two empty strings would compare equal, so the prefix check guards against that. It also catches a row that got wired to the wrong sheet.